When another program changes the model's input data while an analysis run is computing, the run still writes its results, and those results no longer match the data. The run should detect that the input changed during the run and write nothing. It should warn the user with an exclamation message asking them to run the analysis again, and leave AnalyzeFinish as False.

Today RunAnalysis reads the model, computes, and writes results back to the database. Nothing confirms that the input tables are still what it read. If a node's coordinates in 節点座標1 are updated mid-run, the written results describe a model that no longer exists. The AnalyzeFinish setting can then say True over stale output. I want the run to record the state of its inputs when it reads them, check that state again just before writing, and abort when they differ. Re-reading only at the end would not work: data that changed and was restored, or partial writes, would go unnoticed. On abort it should show the exclamation message asking for another run, set AnalyzeFinish to False, remove scratch files, and leave the result tables untouched.

The test needs the change to land after the model is read but before the write. I hook the progress bar's valueChanged and fire once at 7 * 8, which the comment calls the seventh milestone, where the loads are read. The `moved` guard makes sure it fires only once. The test should check that the update really happened, that the message list is exactly that one warning, that AnalyzeFinish is False, that no scratch file remains, and that the sentinels are the only output.